Extracting an archive of many small files is slower than it should be. Each entry's modification time is converted through the C library, which re-reads the system time zone file every time because TZ is unset. Startup also loads the whole locale, though only the character encoding matters for entry names. A user's own TZ must keep working, and times must come out the same as before.

The --help text is also out of date. It should say that gzip-, bzip2-, xz- and lzma-compressed archives are read, and when they count as broken. It should also say that zip entries whose local header declares other sizes are refused, and that an archive compressed twice over is unsupported (exit 7).

Today `useUtf8Names` calls `setlocale(LC_ALL, "")`, then checks `nl_langinfo(CODESET)` and falls back to C.UTF-8 for LC_CTYPE only. libarchive converts names through LC_CTYPE, so that is the only category the archiver needs. Loading collation, numeric and the rest costs time in a process that often extracts only a handful of files. I'll narrow the call to `setlocale(LC_CTYPE, "")` and keep the UTF-8 fallback as it is. One thing still needs a look: whether anything else in the program, such as Qt formatting or messages, quietly depends on another category being set from the environment.

The bigger cost is time conversion. libarchive computes each entry's time with mktime(), and with TZ unset glibc looks at /etc/localtime again on every call. For an archive of many small files, those extra system calls per entry add up. Calling tzset() once at startup would not help, because mktime rechecks anyway. Setting TZ to a named zone would change the meaning on machines whose /etc/localtime says otherwise. Pointing TZ at ":/etc/localtime" names exactly the file glibc would read anyway, so the zone is loaded once and reused. I'll set it with overwrite 0 so a TZ the user already exported wins. setenv needs <cstdlib>. The call has to happen before any archive is opened, so it goes early in `main`, right after the locale setup.

On edge cases: if /etc/localtime is missing, glibc probably falls back to UTC either way, so behaviour should match the unset case. Nothing here touches file contents, only how times are computed, so extracted files should carry the same modification times as before.

The help text has to catch up with behaviour implemented elsewhere. The zip reader now compares local header sizes with the directory, allowing zero sizes only under flag bit 3 with a matching data descriptor. The reader also handles gzip, bzip2, xz and lzma compression, reads to the end of the compressed stream, and treats a bad gzip trailer or a damaged stream as broken. Exit code 7 gains "compressed twice over". Tests should pin down several things. Zip headers that declare 0 or wrong sizes are refused with code 3 and a message about the sizes. A bad data descriptor is refused too. A flipped byte in a stored gzip block is caught, and two concatenated gzip members extract. A doubly compressed tar exits 7. Extracted times are unchanged, and a user-set TZ is honoured.